Today any path component whose name starts with a database's staging-folder prefix counts as the database's own output. That includes a user's input folder that merely carries the name. Such files get wrongly excluded or treated as build output. A path should count as a staging folder only when it really is one of this database.

IsOwnOutputFile walks each '/'-separated component of the path. It returns true as soon as a component begins with StagingPrefix(dbBase), so the match is by name alone. The prefix proves little. The base is cut short when the whole name would not fit a folder entry, so two long database names can share it. A user can also have a folder that happens to carry the prefix. Either way, files in such folders get taken for this build's output.

I keep the cheap prefix test and also require IsStagingFolderOf on the path up to and including that component. IsStagingFolderOf checks for a real folder, not a link, holding an owner file that names the base in full. That is the same check that guards removal and recovery, so both places use one definition. The header comment on IsOwnOutputFile needs to change from "by name alone" to match. A test should cover three cases: a folder carrying the prefix but with no owner file is not own output, a real staging folder still is, and a longer base that shares the cut prefix is rejected.